BuscaCadena takes a project file in with a single ReadAll and searches it as one string, so every file it looks at is held whole in memory. I want it to read the file in fixed-size pieces instead. Nothing else about the answer may change: letter case is still ignored by the code page, an empty text is still found, failures still pass out unaltered, and the stream is still closed on every way out. The file must still be read to its end, and a text must be found wherever it falls against the piece borders, even one longer than a piece.

Today the search opens the file through a new file-system object, calls ReadAll on the stream and compares case-blind over the whole content. The test file has its own watched component: a WatchedStream that wraps only ReadAll and Close, throws the requested read failure from ReadAll, and counts streams, objects and closes. That wrapper can't see a stream being read in pieces. The text stream now offers Read and AtEndOfStream, and the text module offers a finder that is fed content piece by piece. The search will move onto those, so the watcher has to move with it.

Other tests will probably want the same watcher once Read exists, so I'll take Watch and WatchedComponents out of this file into a shared watched_components.h and reach them through testing::Watch and testing::WatchedComponents. That also drops the <optional> include here. The shared watcher must forward Read and AtEndOfStream, count the pieces read, and note whether AtEndOfStream ever answered true. The read failure should also be raised from Read, not only ReadAll; that still needs a check when I write the header.

The code suggests an obvious shortcut: keep the last needle-length-minus-one bytes of each piece, glue them to the next piece and call findAnsiNoCase on the result. I'd rather keep state in the finder. A needle longer than a piece would force the carried tail to span more than one piece. The finder is already tested on its own with every cut and every fixed piece size, so the search stays a plain loop: read a piece, feed it, stop at the end. The needle arrives as UTF-8 and the file is in the code page, so the needle is converted once, before the loop, as it is now.

The search keeps reading after it finds the text. Only once the whole file has been read without a failure is the answer known to stand, and a read error late in the file must still pass out. So an early find must not end the loop, and the stream must be closed once, as before.

These are the edge cases I care about. The text's first byte may be the first of a piece, or its last byte the last of a piece, or any split between. A border may fall inside a code-page letter whose case differs between file and needle: ñ/Ñ, accented capitals, and the caron letters, ligature and ÿ from the upper range. A CRLF may fall inside the text. A periodic text like ABABAC can lead a naive restart astray. The text may also be longer than a piece. The empty-text and empty-file cases from the existing table must still hold.

The tests build files three pieces long out of a filler pattern. For each case the text is placed with k of its n bytes before the first border, and again before the second, for every k from 0 to n. Each placement must be found, and the same text with one byte changed must not be. A text longer than a piece, spanning three pieces, must be found, and not found when a byte is off at its start, at its end, or just either side of a border. Last, a text in the very first piece must still leave the watcher showing three pieces read, the end seen and one close.